The drive model believes things about the drive that nothing has confirmed. It takes a mode or set-point as known as soon as it is sent, even when the drive answers "?" or stays silent. Lines that reach the drive as a file's single raw write are not read at all, so a step test can be allowed or refused on a stale mode. The motor position recorded by the last step test also survives events that may have moved the motor. The model should hold only what the drive has confirmed, and fail with a clear message otherwise.

Today the step-refusal test types each character through SendTyped and checks StepRefusal against the mode and set-point the model tracked. Typed lines are the only source it exercises. A file sent through the slot goes out as one raw Write on a Raw lease and is never run through the same line reading. After "M3\rS 0\r" followed by "M0\r" from a file, the model could still think it is in position mode at set-point 0 and allow a step. The drive would then be in "Napięcie". For lines written by Kelmor itself, the mode is probably recorded when sent, not when the drive says "OK". I have to check that in the model.

The fix has two parts. First, the model's reading of outgoing lines must see every write the slot makes, not only typed keys. Hooking the slot's write path is better than adding a separate file entry point to the model, because anything that writes raw bytes gets covered. Second, the reading has to follow the drive's own line rule. Past 64 characters, the next character ends the line unread, and what follows is a new line. So "M3\rS 0\r", then 64 'x', then "yM0\r" must leave mode 0. The 'y' ends the over-long line, so "M0" stands alone. If I simply split on '\r', this would come out wrong in one direction or the other.

For lines Kelmor sends itself, SetMode should take the mode only from the drive's confirmation. An "OK\r\n" answer makes Mode() PositionMode. A "?\r\n" answer must fail with "The drive did not confirm M3: what came back was '?\r\n': the drive's mode is not known". No answer should surface the existing integer parse failure with ": the drive's mode is not known" appended. Either way Mode() stays empty. The fake answers "S 0\r" as well, so SetMode probably sends a set-point of 0 before the mode line. I will keep that order and have the set-point follow the same confirm-or-forget rule. I would rather make the model's state depend on the drive's answer than leave it optimistic and warn afterwards, because the step-test guard relies on that state.

The witness, meaning where the last test left the motor, needs the same care. It must be dropped on anything that may move the motor or that Kelmor cannot see. That means a rapid move, a set-point, a mode change, any typed key, a file write, closing, and a test that failed. Keeping it through any of these would let the next test step from a position the motor no longer holds.

Other code follows from this. The diagnostics page tests must now give the fake device "OK" answers for every M and S line, or every control would fail. On closing, the page only needs to send "S 0" when the slider is away from 0 or the set-point is not a confirmed 0. Exact write-log expectations elsewhere, such as the step test's reading of settings echoes, may shift and need a look.

The tests should pin down several things. The existing refusal table should gain a file case and the 64-character overflow case, both ending with the "Napięcie" refusal. A per-answer table should cover SetMode's outcome text and the resulting Mode(). An event table should show the witness forgotten after each event. That table should seed a confirmed mode and a witnessed position through ModeConfirmed and Witnessed, so that each event alone is what clears it.